The held-record crash test and the pack crash test each define their own copy of a file layer. This layer kills the process at the n-th change to a file, and a write is cut to half its bytes first. The two copies are nearly identical and can drift apart. Crash-injection behaviour should live in one place that both tests use, so it stays consistent.

In this test the local KillAt class wraps each opened file in a ForwardingFile subclass. Once armed, it counts writes, truncates and removes, and it raises SIGKILL at change number killAt_. A write at that point first writes n/2 bytes. KillAt opens and removes through db::os::posixEnv() directly. The pack crash test has a KillAtChange that does the same thing through base() instead. It also has a comment saying 0 never kills and only counts. The duplication is the problem: any fix to one copy can miss the other.

I'll move a single KillAtChange into the shared forwarding-env header next to ForwardingEnv and add <csignal> there for raise. The shared class hooks file creation through ForwardingEnv's wrap() rather than overriding open itself, so the forwarding layer's own open path is reused. Here I only need an alias, using KillAt = dbtest::KillAtChange, so the test body stays as it is. The counting must stay the same: change() returns armed && ++changes == killAt_. So nothing counts before arming, and killAt 0 never fires. The existing crash tests should still pass unchanged and pin this down.